In the Qt test data table for database failures, each row crams the row name, the failure mode, the expected Chinese message and the SQLite detail onto one long line. It is hard to read and diff. I want each row's values stacked on their own lines, with no change to behaviour.

The data function sets up three columns, "how", "message" and "details". It adds three rows: "read lock", "write lock" and "table gone". Each row chains three streaming operands after QTest::newRow onto one line. Because the expected messages are long Chinese strings with full-width punctuation, these lines are wide and awkward to scan. Comparing a message against its details string means reading sideways. A future edit to one expected value would also show up as a change to the whole long line.

This is formatting only. I keep the row name and the "how" value on the newRow line. Each following `<<` operand goes on its own line, aligned under the first `<<`. The alignment column differs for the "read lock" row because its row name is shorter than the other two. All strings and their order stay exactly as they are, so the data-driven test still receives the same tuples. Nothing else needs to change, and no new test is needed. The existing test should still pass unchanged.